Today the controller device, the board model lookup and the language choice are process-wide globals. The terminal tool keeps its own copies of some of them, a language flag and a board-model callback, and swaps the controller opener in through a global setter. The GUI reaches them through free functions. This leaves two separate ways of answering "which controller, which board, which language". It also makes it hard to run the commands against an emulator or a fixed model without touching global state. I want one program context that both front ends share. Each command runner should get its device and answers from that context, and its behaviour should stay the same.

The CLI Runner currently reads the language from a bare `c_.chinese` bool on CliContext. It gets the board model from an optional `c_.boardModel` function and falls back to an empty string when that is unset. Its `device_` member is a plain ControllerDevice, which probably opens the controller through whatever opener the global `SetControllerOpener` installed. `main` fills `chinese` from the global `UseChinese()`. It also builds a boardModel lambda: one that returns the emulator's model when an emulator state is given, and one that calls QueryBoardModel otherwise. So the answers are scattered across the CLI context and globals. The GUI goes through `TheControllerDevice()` and the global `BoardModel()` instead.

My plan is for CliContext to carry a `program` context. That context answers `UseChinese()` and `BoardModel()`. It also holds overridable `openController` and `boardModel` hooks. The Runner constructs `device_` from `context.program`, so the device uses the context's opener and not a global one. Every spot that renders a message (Say, the reset question, the slot difference lines) then passes `c_.program.UseChinese()`. BoardModel() just forwards to `c_.program.BoardModel()`. I could have kept the fields on CliContext and only filled them from the context, but that would leave two sources that can drift apart. Routing everything through one object also lets the GUI use the same shape: MainWindow takes a ProgramContext and owns its `device_`. While I'm at it, the version prefix line can use the phrase's own `Text(chinese)` instead of choosing between the `.chinese` and `.english` fields by hand.

Some things have to move with this. The includes change because controller_device now lives under device/, model_layout under models/, and language texts become texts/phrases. In `main`, the opener and model are set only on the emulator branch. On the real path the context's defaults have to produce what QueryBoardModel and the system language gave before, and I still need to check that the default BoardModel returns an empty string when the query fails, so that "(unknown)" and layout 0 still come out. The constructor's pause override stays as it is and applies after the device is built.

A test should use a context with a fixed boardModel and an emulator opener. It should check that the info output shows that board and its layout number, and that messages render in the language the context reports. Reset without `--yes` and with no confirm should still fail with kExitUsage.